The home window tests wipe the settings store at the start of every test. On a developer machine or a panel, that store is the one the real application uses, so running the tests throws away the operator's saved lock state. Each test should get its own fresh store that is thrown away afterwards. The request-table test also checks only a few names. It should pin every request the home screen polls. The ppb/ppm switch should be pinned exactly at its default level, not only well above it.

Right now `tst_HomeWindow::init` calls `QSettings().clear()`. That gives each test a clean slate, but it does so by erasing whatever store `QSettings` resolves to, which is the application's own. The home page keeps its lock state there. So running the suite on a real panel or a workstation silently resets the lock. I want each test to write into a throwaway store instead. The test support code needs a helper for this, `TestSupport::IsolatedHome`. I hold it in a `std::unique_ptr`, create it in `init()`, and reset it in a new `cleanup()` slot so each test starts and ends with its own store. Exactly how the helper redirects the store still needs a look, but probably it points the settings at a temporary location for its lifetime. The VireoGUI and live-panel tests have the same `clear()` call, so they should switch to the same helper.

The second problem is coverage in `requestTable`. Today it hard-codes 38 as the last id and 28 as the poll size. Beyond that it checks the first and last method names, the names at `Opmode` and `UserAlarm2`, and that no request carries params. A misspelled or reordered method anywhere else in the table goes unnoticed. I'll turn it into a data-driven test with one row per offset. `requestTable_data` lists the expected method for each offset up to `OffsetCount`. The lock code's slot holds an empty string, meaning the panel answers it itself. The counts become `10 + OffsetCount - 1` and `OffsetCount - 1`, so they follow the enum instead of literals.

Each ordinary row compares the whole polled object with exactly `{"jsonrpc": "2.0", "id": 10 + offset, "method": method}`. That covers the method name, the id, and the absence of params or any stray field in one comparison, and the failing row's name says which offset broke. The poll skips the lock code, so the index is `offset` below `LockCode` and `offset - 1` past it. That edge is easy to get wrong, and the rows on both sides of it exercise it.

For the lock-code row, I first check that no polled request uses its id. Then I go further than the old test did: I click `pushButtonLock`, catch the request handed over through `showKeyboard`, and require its JSON to be `{"jsonrpc": "2.0", "id": 10 + offset, "GUIonly": "home"}`. This pins that the reserved id really is the one the lock button uses, not just an unused gap. I disconnect right after the click so the lambda's captured reference cannot outlive the row. I also return early, so the poll-index comparison never runs for this row.

In `concentration_data`, the ppm case sits at 1500, well clear of the default switch level. Whether the switch uses `>=` or `>` at 1000 is therefore untested. I'll add 999.9 expecting "999.9" PPBv, and exactly 1000.0 expecting "1.000" PPMv. I keep 1500 as the "above" case, and the existing row with the analyzer-supplied `SwitchToPpm` level stays unchanged.

Running the suite should show every offset as its own row. The lock state should no longer leak between tests or into the real settings.